On a screen with a fractional scale such as 1.5, the zoomed drawing canvas comes out blurred, and its cells are not all the same size. The canvas should stay sharp at any scaling: every cell the same whole number of device pixels, and mouse clicks still landing on the right cell.

Today Rebuild sets scale_ to the ceiling of devicePixelRatioF(), which gives 2 at a ratio of 1.5. It paints the image at w*scale_ by h*scale_ with that ratio and resizes the widget to the logical size w by h. The compositor then has to squeeze 2 image pixels per logical pixel into 1.5 device pixels, so the image is resampled and cell edges smear or come out uneven. Rounding up alone cannot fix this, because at a fractional ratio the logical cell size times the ratio is not a whole number. So I take the floor instead, which is 1 at 1.5. I keep a factor shown_ = scale_/ratio, tag the image with the real ratio so one image pixel maps to one device pixel, and shrink the widget by shown_. The canvas ends up slightly smaller on screen but crisp.

The mouse handlers now get positions in the smaller widget space, so they must divide by shown_ before units::ToUnits. At a whole ratio shown_ stays 1.0, so behaviour there is unchanged. Ratios below 1 are clamped to 1. The widget size rounds up with a small epsilon. Tests should pin down that at 1.5 the widget size and click-to-unit mapping are consistent, and that at 2.0 nothing changes.